When a turn starts, the session's new model, its expert id and its "working" status are each saved as a separate write of the session row. This costs extra writes, and the row can sit half-updated between them. A turn's start should save the session row once. If the turn fails before it runs, the session should still end up with the model and expert that were requested.

Right now Agent::ProcessMessageStream calls UpdateSessionModel and UpdateSessionExpertId whenever the requested values are non-empty and differ from the stored ones. After that, run_turn calls UpdateSessionStatus("working"). Each call goes through update_session, so one turn start means up to three saves of the same row. I want a SessionManager::UpdateSession that takes a SessionChanges struct with optional model, expert_id and status. A field left empty stays as it is, and a field set to an empty string is written as empty. The whole set is applied inside one update_session lambda. I prefer this to adding more single-field setters, or to a combined setter that takes all three values, because callers only need to set the fields that actually change.

The agent fills in the model and expert changes and hands them to run_turn as a defaulted argument. run_turn then adds the "working" status and saves once. Loading the history and building the prompt can throw before run_turn is reached. In that case I still save the model and expert changes and then rethrow, so the earlier behaviour is kept. The test should check that partial changes leave the other fields and the title alone, that an empty string clears the expert, that an empty set of changes does nothing, that an unknown id is ignored, and that every result is still there after a reopen.